When push-to-talk is held and another X client grabs the keyboards before the key is let go, the release never reaches us. X keeps the key down on the core keyboard, so the hold never ends: no "up", no "final", and the session stays open until something else breaks it. This happens in practice with screen lockers, password prompts and similar grabbers. A release that happens while another client holds the keyboards should still end the hold, with exactly one "up" and a "final" for the same id. A listening-mode test should prove it.

The X11 hot-key side answers "is this key still down?" through X11HotKeys::isKeyDown. It maps the key code to a keysym, then to an X KeyCode, and asks XQueryKeymap. XQueryKeymap reports the core keyboard's state. That state moves only with the events the physical (slave) keyboards pass up to it. When another client grabs one of those keyboards, its events go to that client alone. A key let go during the grab is never released on the core keyboard, so XQueryKeymap keeps saying the key is held. The hold logic that relies on isKeyDown therefore never sees a release and never closes the hold.

The fix is to ask the keyboards themselves rather than the core device. I plan to check once at connect time whether the server speaks XInput 2, using XQueryExtension and XIQueryVersion under an XDeadline, and store the result on the Connection. In isKeyDown, when that is true, I list devices with XIQueryDevice and keep the XISlaveKeyboard ones. I open each with XOpenDevice and read its KeyClass bits through XQueryDeviceState. The answer is "held" if any of them has the code down. I considered keeping XQueryKeymap and guessing the release from a grab notification, but that is indirect. The per-device state is the actual truth, and the core keymap is exactly what goes stale.

Edge cases. A keyboard can be unplugged between the query and the open, so the loop runs under an XErrorTrap and skips devices that fail to open. The state list has variable-length classes, so I step through it by each item's length rather than assuming a layout. The result is an optional: it stays empty when the device list cannot be had or no keyboard reports a key class. In that case I fall back to the old XQueryKeymap read, so servers without XInput behave as before. The loop stops early once some keyboard reports the key held. drainLater still runs afterwards, as it does now.

For the test, I need the Listener helper in a second test file as well. So I move it out of this file into a shared support header, along with namesOf. Its constructor then takes the binary and its arguments instead of hardcoding EARSHOT_BINARY with "--language en". ListenTest::start passes those in explicitly, so existing tests keep the same invocation.

The new test is AReleaseThatNeverReachesTheListenerStillEndsTheHold. It waits for "ready" and presses alt+space with xdotool, then expects "open" with id 1. Next it starts a helper, EARSHOT_GRAB_KEYBOARDS, as a Child on the same display and waits for it to print "grabbed". Only then does it send keyup. It collects events until "final" within 10s and asserts the list is not empty. There must be exactly one "up", and the final must carry id 1. Counting "up" also catches a double release. The grab helper probably needs its own build target and a definition of that macro for the tests; that still needs a look.

One thing to check is the extension setup. The XInput headers are now included, but the libXi link still needs to be confirmed in the build. I should also confirm that XQueryDeviceState on a slave keyboard does reflect keys released under another client's grab, since the test depends on that. The test gets this from the real server rather than from a mock.